While a directory operation is running, the progress overlay repaints the installer backdrop with its own copy of the drawing call, tinted with the box-text colour rather than the background-image colour. The backdrop should look exactly as it does on the main installer screen and stay consistent if that drawing changes.

Right now dir_progress_bar issues its own OGL_2dquad for the backdrop. It uses kTexInsBack1 and the same coordinates and texture extents as the screen's draw_background, but passes kColBoxText as the colour and a literal 5 as the blend mode. The screen file uses kColBackground (49) and kBlendAlpha. The two copies have already drifted on the colour, which is probably why the overlay's backdrop looks off. Fixing the constant in place would only make them match for now. The better fix is to call the one draw_background and let it own the texture, colour and blend. I'll also rename kColBackground to kColBackImage so it isn't mistaken for a generic fill colour.

To do that, draw_background has to leave the anonymous namespace in the screen file and be declared somewhere this file can see, probably installer/screen.h, which it already includes. That still needs a check. Once the call is gone, this file probably no longer uses anything from tman.h, so the include can go. I still need to confirm that kTexInsBack1 and the other texture ids aren't referenced elsewhere here. The early return when OpenGL isn't initialised or there is no display stays as it is. A test, or at least a visual check, should confirm that the overlay's backdrop uses colour 49 with the alpha blend and matches the main screen pixel for pixel.